The meter readout labels such as the primary reading, the secondary mode and the frequency are moving off the main window into their own screens component. The demo session test helper still reaches the primary reading label directly on the window, so it will no longer build. It needs to follow the label to its new owner so the serial-session tests keep working.

The helper's connect step clicks B2 on the connection panel and waits for MeterConnected. It then waits until the primary reading label, L_prim_n, shows the expected unit, and it reaches that label directly on the form. The labels are moving under a meterScreens member of TForm1, which probably comes from control/meter_screens.h. So the direct access no longer compiles, and the helper needs that header plus the extra hop through meterScreens.

I'm only changing where the label is found. The condition stays the same: the text must contain the unit, with the same kWait timeout, and the destructor's order of resetting the form first is kept. I could add a forwarding accessor on the form, but that would hide the split, and the sibling tests also switch to the meterScreens path. Those are the demo, profiles, BLE and BlueZ tests. They still need a check so that none of them still reaches a moved label on the window. No new test is needed. The existing session tests already cover this by connecting and waiting for a reading.